Finding the right serial port for a DK4xx load is guesswork today. The loader cannot show which ports exist, and the tty numbers of USB adapters change between plugs. Users need a way to list the serial ports present, each with its stable /dev/serial/by-id names, without giving a HEX file. `--port` should also accept one of those by-id names. The help text should say both things. While touching the options, the two timeout options should share one wait-seconds check, and the `--reply-timeout` help should describe the erase's own limit more accurately.

Right now main declares FILE.hex with `->required()`, so any run without a file, except one asking for `--help`, stops in CLI11's parse and exits with the usage code. The `--port` help mentions only COMn or a device path. Both timeouts are checked with `CLI::PositiveNumber`. A listing mode cannot live alongside a required positional. The requirement fires during parse, before any flag can be acted on, and marking the flag as excluding the file would not remove the requirement. So I drop `->required()` and enforce it myself right after `app.parse`: if `--list-ports` was not given and `options.hexPath` is empty, I throw `CLI::RequiredError("FILE.hex")` inside the same try block. That way it goes through `app.exit(error)` and maps to `kExitUsage` exactly as before. The help string notes the file is required unless `--list-ports` is given.

When listing, main returns the result of a `ListPorts()` from a new PortListing header right after parsing. It never installs the interrupt handler or starts `RunLoadSession`, because there is nothing to cancel and no file to open. The listing's layout and its "no serial ports found" text belong to that module. The `PortAdvice` messages should point at `dk4xx-load --list-ports`. Resolving a by-id name given to `--port` still needs a look in the port-opening code.

For the timeouts I build one `CLI::Validator` from a lambda calling `CheckWaitSeconds` and attach it to both options, so they cannot drift apart. Its exact rules live in the WaitSeconds header and need checking against what `PositiveNumber` accepted. Tests should pin down three things. `--list-ports` runs with no HEX file, exits 0 and writes nothing to stderr. Every output line is either a /dev/tty path or an indented by-id name. A run without `--list-ports` and without a file still exits with the usage code.